The extract verb cannot read standard input. An argument of "-" is rejected as an unknown option, and the command prints a usage error. Users want to pipe an icon or cursor file in and get its pictures written out, the same as they already can for a named file. With input coming from a pipe there is no extension to show whether the pictures are icons or cursors. The extracted files should still come out as the right kind.

Two things in extract stop standard input from working today. First, extractPictures treats any argument starting with "-" as an option, so a lone "-" hits the usage error and returns exitUsage. Second, extractFile decides whether the pictures are cursors from the file's extension: anything that is not ".ico" is taken as cursors. For "-" there is no extension, so every picture would wrongly be written as a cursor. The export verb's parser gets the same exception for formats::standardInputName, and the help and man text describe "-" as FILE.

I will add a helper, holdsCursors. For a real file it keeps the extension test unchanged. For standard input it looks at the buffered content from formats::standardInput() and reads the little-endian 16-bit type at offset 2 with le16, where 2 means cursor. Reading the header is better than trusting a name because standard input has no name. It is also better than re-reading the stream, because the content is already held as a whole. If the content is missing or shorter than 4 bytes, I fall back to icons. Module input returns earlier through extractModule, so it never reaches this path. Tests should check four things: "-" is accepted as a positional argument; a piped cursor file extracts as cursors; a piped icon extracts as icons; and other dash arguments still give the usage error.